The uplink's hold-back state is process-wide rather than tied to a connection. That state is the count of DTLS records beyond what the access point confirmed, along with the marker-probe counter, the received-record count and the newest answer each probe names. When one connection ends and the next begins, whatever the old one counted can leak into the new one. The new one may then number its markers from the wrong place, name a stale answer, or hold back data. Each connection should start afresh: markers numbered from the first, no answer yet, and nothing held back. The status report of records held back should keep working, showing 0 when there is no connection.

Today the heartbeat code keeps file-scope globals: `uplinkHoldBack`, `markerProbes`, `recordsReceived` and `newestAnswer`. The send path keeps its own file-scope `holdingSinceMs` and `holdingLogged`. `writeProbeBody` writes `newestAnswer` into bytes 12 to 15 of every probe. `heartbeat_marker_probe` numbers probes from `kMarkerProbeFirst` plus a running count. `transport_heartbeat_reply` records the confirmed number in the hold-back and stores `s + 1` as the newest answer. `transport_quality_reset` clears the hold-back, `recordsReceived` and `newestAnswer`, but it never resets `markerProbes`. The send worker's holding flags live in another file and are never reset here.

The cause is that this state describes one connection but belongs to the process. A fresh connection keeps numbering markers where the last one stopped. Its own reset, if it runs at all, misses the probe counter and the logging state. I want the state to live on the `KestanConnection` record, next to the rest of what describes the link. Then a new record starts clean by construction. `transport_quality_reset` still clears every field explicitly, including `markerProbes`, `holdingSinceMs` and `holdingLogged`, for the case where a record is reused.

The other option the code suggests is to keep the globals and fix the reset to cover every field. That depends on every reconnect path calling the reset in the right order, and it leaves the send worker's statics as a second, separate reset point. Putting the fields on the record removes that ordering question. Every caller already has a connection pointer: `heartbeat_record_received`, `heartbeat_marker_probe` and `transport_heartbeat_reply` all work through `c`, and the send path reaches the connection through the packet. The counters stay atomics because the receive and send threads both touch them. `holdingSinceMs` and `holdingLogged` stay plain fields, documented as the send worker's alone.

The accessor `uplink_hold_back()` can no longer return a global. The external readers I know of are the send path and the status command, which wants the held-back count, so I will replace the accessor with `uplink_records_held_back()`. It takes `netStatusMutex`, reads `kestan_connection`, and returns `heldBack()` or 0 when there is no connection. I should still check that `kestan_connection` is guarded by that mutex wherever it is swapped. The record needs to include the hold-back header. The send path's `writeDatagramRecord` and `noteHoldBack` need to take the connection record and use its fields. The recursive probe write after a due marker passes the same record along.

There are edge cases. A probe built for one connection can in principle still be in flight after a swap; it carries its own number, so that is acceptable. `writeProbeBody` reads `c->newestAnswer` relaxed, which matches what the global did. Per-connection counting also means a reconnect mid-hold-back drops any pending log line about recovery. That seems right, since the old link's story is over.

The test should bring up a connection, have probe 0 answered, then take several marker probes. They should number consecutively from the first one taken, and each should name answer 1 in bytes 12 to 15. After a fresh `connect()`, the next marker probe should carry `kMarkerProbeFirst` and name 0, meaning no answer yet. That pins down that both the counter and the newest answer belong to the connection.